When Windows logs off or shuts down while the window is open, the session's results are not saved the way a normal close saves them. They should be written to the log without any message box, because nobody may be there to answer one. The journal should survive whenever the log could not be written, so the results are recovered at the next start.

Today FormClose does the closing: it saves the log, stops the timer, closes the port, and returns false to keep the window open when the log could not be saved anywhere. During a log-off that path is wrong. Any box it raises may never be answered, and the process ends soon after. I am giving the form two steps. SessionEnds does nothing if the journal is already gone. Otherwise it saves the log when Memo1 has lines, with no box. If that save fails, it syncs the journal and stops. If it succeeds, it writes the settings and remembers the bytes it wrote in sessionLog_. SessionQuits discards the journal only if those remembered bytes still equal ResultBytes().

I split the work into two steps, and do not discard the journal inside SessionEnds, because the system may cancel the session end. A reply could then add lines after the save, and dropping the journal would lose them. Comparing the bytes catches exactly that case. Tests should check four things. A failed save keeps the journal. An unchanged log at quit discards it. A line added between the two steps keeps it. A second SessionEnds after the window has closed does nothing.